When View > Decode is set to Modbus, a running script's on_receive gets frames from its own Modbus decoder, separate from the one the main window uses for the view and the status count. The two decoders can disagree. Reply timing and request pairing are taken on a different clock path, and the decoding has to be switched on and off in two places. Scripts should instead get exactly the frames the window itself decoded from each record, with matching reply pairing and timing.

Today the script window keeps its own optional TModbusRtuDecoder and a frame vector. The main window turns that decoder on in ApplyDecode and in ShowScripts through SetDecode, and Start resets it. Every record the pump hands over is fed to it again in TScriptForm::Record, stamped with the script form's m_clock. Meanwhile the main window's m_modbus already decodes the same records with m_clock.Milliseconds() when it is the view's line notes. So each record gets decoded twice, and the two decoders can drift: different start points (the script's decoder resets on Start), and different state if one is toggled without the other.

I'd rather have a single source. m_modbus gets a way to expose the frames the last Record completed (LastFrames). In OnRecord I hand a pointer to those frames to ScriptForm->Record, or nullptr when m_modbus is absent or not the active line notes. nullptr means decoding is off, and the script then gets the raw record as before. With that, the script form's decoder, SetDecode, Decoding and the related calls in ApplyDecode and ShowScripts all go away. Sent records still reach the main decoder, so request/reply pairing stays intact. The script form still ignores frames whose direction is not Received.

Edge case: the pointer only stays valid for the duration of the call, and the script form must not keep it. The test should build its own decoder the way the window does. It should feed sent and received records, including a reply split across records, two replies in one record and a bad CRC, and check on_receive output, including reply_ms, against what that decoder produces.